The launcher declares a way to run the package's setup program after extraction, but the file that should do it holds only a placeholder. Nothing starts the program, waits for it, or cleans up the extracted files afterwards. It should start the setup program from the working directory with the user's arguments passed on, and stay responsive while it waits. It should then wait for any leftover "tvdelete" window, remove the extracted files, and report the error code if the start fails. A command line too long to start must be refused rather than cut short.

Today this source file is only a placeholder. The header declares RunSetupProgram and a SpawnAndWait that takes a single command line and a window. So there is an interface with no body behind it, and whatever calls RunSetupProgram has nothing to run. I am writing the whole file, and I am changing the SpawnAndWait declaration at the same time.

The command line is the working directory, the program part of setupCommand, the user's arguments, the rest of setupCommand, and " -sms" when the command names SETUP. The program part is everything before the first blank. Comparing bytes for the blank works because a blank never appears as a double-byte trail byte. Arguments from argValues beginning with "-p" are dropped and every other one after the first is passed on. The SETUP check upper-cases only a to z and lets a match begin only where a character begins, stepping with CharNextExA in the given code page. That keeps a trail byte that happens to look like "S" from counting. The code page is a parameter defaulting to CP_ACP so tests can pick a double-byte one.

On length: the start takes at most 259 characters plus the terminator, so SETUP_COMMAND_LINE_SIZE is 260. Cutting the line would hand the program arguments nobody gave, or a half argument. So every piece goes through a helper that refuses text that does not fit with its terminator. Any failure leaves out empty and returns 0, and RunSetupProgram then reports ERROR_FILENAME_EXCED_RANGE without starting anything.

I pass the program's full path to CreateProcessA as the application name, not just the command line. With only the line, a blank in workingDir could make the platform try a shorter unquoted prefix as the program. Giving a path means I lose the implicit ".exe" search, so FindSetupProgram copies it. If the last name in the program part has no dot, it tries the ".exe" form and keeps it when that file exists, otherwise it keeps the bare name. The last-name rule resets at a backslash or slash, so a dot in a directory name does not count. SpawnAndWait first checks that the path is a file, so an empty program part gives ERROR_FILE_NOT_FOUND rather than an unrelated code. It also copies the line into a local buffer, because CreateProcessA may write into it.

While waiting, the progress window is hidden but must keep answering the system, including at session end. So I alternate a 200 ms wait on the process with draining all pending messages. After the process ends I keep draining while a "tvdelete" window exists. RunSetupProgram does nothing if sessionEnded is set, since the files are already gone. Otherwise it always calls RemoveExtractedFiles, and only on a nonzero result loads IDS_CAPTION and IDS_LAUNCH_FAILED, formats the code into the text and shows it through ReportMessage. Other callers of SpawnAndWait with the old two-argument form still need a look.

Tests should pin these cases:
- BuildSetupCommandLine drops "-p" arguments, puts the rest of the command after the passed arguments, and appends " -sms" for lower-case "setup".
- It does not append " -sms" in a double-byte code page where "SETUP" starts on a trail byte.
- It returns 0 with an empty buffer when the result would need outSize bytes or more.
- FindSetupProgram adds ".exe" only when that file exists and the last name has no dot.
- SpawnAndWait returns ERROR_FILE_NOT_FOUND for a directory path.